When the component library is found only in the installed subdirectory beside the host executable, the default component path comes back as a plain concatenation of folder and relative pieces, not a canonical absolute path. The path should be fully resolved, so that anything logging, comparing or loading it sees the library's real location.

DefaultComponentPath takes the executable's folder from the slice of `path` up to the last '/' and builds two candidates: `beside` (folder plus kLibraryName) and `installed` (folder plus kInstalledLibraryDir plus kLibraryName). If `beside` does not exist and `installed` does, it returns `installed` exactly as concatenated. kInstalledLibraryDir probably holds relative parts such as "..", and symlinks are not followed, so the returned string can be non-canonical. I'd rather not rewrite the string by hand. realpath both checks that the file exists and gives back the canonical form, so it takes the place of the access check on that branch, with a PATH_MAX buffer and <cstdlib> included.

If realpath fails (missing file, permission problem, or a path too long), we fall back to `beside` as before. The `beside` branch stays unresolved, which I'm leaving alone. A test should put the library only in the installed location, reached through a symlink or "..", and assert that the returned path is absolute and has no ".." parts. A second test should confirm that `beside` is still preferred when both candidates exist.